The Conjugation command is still visibly disabled, even though language modules that know how to conjugate are available. It should open a conjugation window on the selected word and its language. That window needs a language picker that behaves exactly like the one in Translate Numbers: only the languages that apply, named in the interface language, and sorted in that language's alphabetical order. Both dialogs must keep listing, naming and ordering languages the same way, now and after later edits, so users never see two pickers that disagree.

Today TranslateNumbersDialog builds its language combo box itself. It walks the codes from kEnglish to kPortuguese and keeps those for which hasModuleForLanguage says yes. It pairs each code with strings.localizedLanguageName. It then stable-sorts the pairs with a case-insensitive QCollator, whose locale comes from a local localeLanguage mapping of the interface language: French, Spanish, German, Italian and Portuguese, with English for anything else. Last, it adds each name with the code as int item data. The conjugation window I am about to wire up needs the same picker. Copying this block, along with the locale switch, would let the two lists drift apart.

So I will move the naming, collation and filling into a shared helper in app/DialogParts, fillLanguageList, which takes the combo box, the InterfaceStrings and a vector of codes. The dialog keeps only what is its own: choosing which codes qualify, which is the module check over the six number-word languages, and selecting the initial language. The helper has to store the code as int data in the same way, because setCurrentIndex(findData(...)) relies on that. With the sorting gone from this file, the QCollator, QLocale and algorithm includes and the localeLanguage function go too. Other dialogs may also sort language lists by hand and could use the helper later, but that probably needs a separate look.

Edge cases stay as they are. If no module qualifies, the list is empty and findData gives -1, so nothing is selected. If the initial language lacks a module, nothing is selected either. The tests should check that the Translate Numbers list keeps its entries, their localized names and their collated order under a non-English interface, and that each item's data is still the language code. A conjugation test should show the same ordering, and the command should now be enabled.